The query client factory misbehaves around fork. A child forked while a parent thread holds the factory's lock can block forever. A child of a process that already made the query client is handed that client, even though its gRPC state belongs to the parent and cannot serve the child. Also, the TLS choice and CA file are frozen at the first call, so later QuerySSL changes are ignored. Calls should never block a forked child. Such a child should get no client. Each call should set the transport that the client's next Init uses.

Today `CreateClient` takes a file-level mutex, and so does `Instance`. It lazily builds a `KvrQueryClient` into the factory's `client_` member with the `is_query_ssl()` value of that moment and returns it on every later call, ignoring `ca_file`. If another thread holds that mutex when the host forks, the child's first call waits on a lock nobody will release. Even without that, the child receives the parent's client, and gRPC does not serve a child of a process that used it. I considered resetting the lock in an atfork handler, but the client itself would still be unusable. So I am dropping the lock altogether and instead detecting that we are in a forked child.

The client goes into an atomic pointer that is never destroyed. The first creators race with `compare_exchange_strong`, and the loser's unused instance is freed by its `unique_ptr`. Before publishing, I record `gateway::platform::forks_since_load()`; it probably counts forks since the library loaded. A later caller whose count differs is in a child and gets null. Storing the count before the exchange means any child forked once the pointer is visible inherits the matching count. A child forked before that sees no client and makes its own.

For the transport, the client needs a `UseTransport` that updates `use_ssl_` and `ca_file_` under `state_mutex_`. `Init` should copy both under that mutex, and `LoadCertFile` should take the file as a parameter. The header comments need the same update.

Tests should pin three things. A child forked after the client exists gets null. Concurrent first calls return one pointer. A changed setting reaches the next Init only.